A structure taken from another one, such as a subset of atoms, one model, one altloc or one with its cell dropped, no longer records which atoms of the originally parsed file it holds or what that file's cell was. Users need both to map results back to the parsed structure and to recover its periodic cell.

Today a Structure holds only its atoms, bonds, arena, entry texts and an optional cell. Once I derive one from another, the link to the parsed structure is gone. The atom's index is just its position in the new BlockList, and dropping `cell` for a Euclidean view loses the cell entirely. I'll give Structure an optional Derivation holding one parsed index per atom plus the parsed cell. It stays empty for a parsed structure, so that structure's binary form can remain exactly what older builds read. Indices count in the parsed structure and not in the immediate parent, so a chain of derivations composes by looking up the parent's own parsed_indices instead of nesting. The parsed cell is kept separately from `cell` because a derived structure may drop `cell` and still need to report where it came from.

The binary form needs a new section, 5, written only when the derivation is present. It stores the indices as zigzag deltas, since models mostly run in +1 steps, followed by a flag and then the six cell doubles. The reader must check that the count equals the atom count, reject a flag other than 0 or 1, and apply the usual range checks to the cell. The cell parsing should be factored out so both sections share it. Equality comparison probably needs a look too. Tests should cover a count mismatch and a bad flag on hand-made bytes, and a round trip of a derived structure.